Failures in the update code are reported as bare number pairs, such as PatchException(1, 7, ...), (2, 1, ...) or (0, kCodeFolderBusy, ...). At the throw site nobody can tell what a pair means, and it is easy to pair a category with the wrong code. The folder lock also reports through out-parameters: an outcome and an error string that callers have to declare and check by hand. I want each failure raised under a named cause that says what went wrong. I want lock attempts to hand back one value that carries the lock, or the reason and message for not getting it. What reaches users, such as the codes and message texts, should not change.

Today RepoSync::Impl and listFiles throw PatchException with a raw category and code. (0, kCodeFolderBusy) is thrown when the install folder is held or cannot be locked. (0, kCodeFolderInPlaceOfFile) is thrown when a folder sits where a listed file belongs. (1, 0) means the chunk index transfer failed, (2, 1) means server data is invalid (an oversized or unreadable chunk index, or an oversized or unusable file list), and (1, 7) means the file list request failed. The lock is taken by calling FolderLock::Lock with an outcome variable preset to Failed and an error string. The code then checks outcome == HeldElsewhere, and after that checks whether the lock is null.

The root of the problem is that two parallel vocabularies carry meaning by position. Nothing stops someone from writing (2, 7), and the lock's three-way outcome lives apart from the pointer it describes. The project is moving to Result/Status types with a Cause() drawn from Fault, plus a Failure enumeration that PatchException takes in place of the pair. Those already show up elsewhere: the rebuild's failFile now takes a Status, and the publish path and tests use FolderLock::TryLock returning Result. So this file has to follow. One option is to keep the ints and add named constants, but that keeps the mismatch risk. A Failure enum with one value per situation lets PatchException derive category and code itself, and the ChunkIndexNotFetched, FileListNotFetched and ServerDataInvalid names read clearly at each throw.

For the lock, I call FolderLock::Lock(installFolder, kLockWait, stop predicate) and keep the Result. throwIfStopRequested still runs right after the wait, before the result is inspected, so a cancellation still wins over a busy folder. Then, if the result is not ok and Cause() is HeldElsewhere, I throw the "Another update… is running" message under Failure::FolderBusy. Any other failure throws the "cannot be locked" message with locked.Message(). Only after both checks do I move the value into lock. I must not call Value() on a failed Result, so the ordering matters. I check !locked before reading Cause(), which the publish code does as well, in case Cause() on a success means nothing.

Edge cases: on the tooLarge path, the chunk index still reports ServerDataInvalid with the byte limit in the text. The listFiles branch still separates an oversized body (ServerDataInvalid with kFileListPath as detail) from a plain fetch failure (FileListNotFetched with empty detail). The message strings are left byte-for-byte as they were, apart from wrapping.

The mapping from each Failure to its old category and code needs a check, so that the exit codes callers see stay the same: FolderBusy and FolderInPlaceOfFile to category 0 with their constants, ChunkIndexNotFetched to (1, 0), FileListNotFetched to (1, 7), ServerDataInvalid to (2, 1). I would add a test that asserts these pairs, along with one that holds the install folder elsewhere and expects the busy failure and its message. The existing FolderLock tests already pin HeldElsewhere and Fault::Other for a missing folder or a file.